This header does not compile when Qt's lowercase keywords are switched off (for example with QT_NO_KEYWORDS), or when it sits beside code that uses `signals` or `emit` as ordinary names. The class should build either way. Its notices and signals must keep working exactly as now, each sending its argument unchanged, so that code which includes it is not forced to keep Qt's keyword macros.

The class declares its signals under a bare `signals:` section. Its notify helpers (notifyInsCreate, notifyInsSkillChanged, notifyInsMpChanged, notifyInsWeldConfigChanged and setMonitorEventStart) each raise a signal with `emit`. Both words are macros that Qt defines only while its keywords are enabled. Once a translation unit defines QT_NO_KEYWORDS, or undefines them to avoid a clash with some other library, `signals:` becomes an unknown label and `emit` an unknown name, and the header stops compiling. I use Qt's spelled-out forms instead: `Q_SIGNALS:` for the section and `Q_EMIT` for each call. They are always defined, moc reads them the same way, and they compile to the same code, so I change no signature and no argument.

I rule out wrapping the include in #undef/#define guards. That is fragile and pushes the problem onto every includer. The rest of this file and its .cpp still need a look for any remaining `slots`, `emit` or `signals` keyword, and so do other headers pulled in alongside it. Otherwise only part of the build benefits. To test this, I compile the header in a unit that defines QT_NO_KEYWORDS. I also check with a QSignalSpy that each notify helper still fires its matching signal once, with the argument it was given.